Several lines in the composition source run past the project's configured column limit, and the same is true in the sequencer and the song tests. That leaves the tree out of line with the formatter, so anyone who runs it on a touched file gets unrelated whitespace churn mixed into their own edits. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with no change at all to the song data, patterns or rendered audio, so later changes show only real edits.

In the composition file, the two chord tables, MAIN_CHORDS and BRIDGE_CHORDS, each sit on a single line. The same holds for offbeatBass, which chains four add calls onto one Pattern() in a single return. In arpeggios, the pattern.add call with the computed row index and the ternary velocity also runs on one long line. All of these exceed the limit. Nothing about what they compute is wrong: the chord voicings, the offbeat rows 2, 6, 10 and 14 with the octave jump on the last, and the 0.6f versus 0.45f accent on every fourth row are all fine.

I want the result to match what the formatter produces, not a hand-picked style. So the chord tables break after the opening brace and keep the nested initializer intact. The offbeatBass chain goes one add per line, which also makes the four hits easy to read against the comment. The arpeggios call wraps its arguments, with the continuation aligned under the first one. I could reflow these by hand some other way, but any layout the formatter disagrees with would just be churned again on the next run. The same pass touches Sequencer::addNote's signature and the gain loop in applyGain. In the tests it touches a couple of long EXPECT_NEAR and vector constructions, and it splits the one-line case labels in SongInstrumentTest::make onto their own lines.

There is no behaviour to change, so the important thing is that nothing moves. The initializer values, argument order and literals must come through byte-for-byte. The existing song and instrument tests should keep passing unchanged. The useful check is that running the formatter over these files afterwards reports no differences.